The wrapped call to entryInfoList in RemoveStaleTemporaries does not match how the formatter lays out argument lists elsewhere. Its continuation is aligned far to the right, deep under the first argument. The file should be brought in line with the project's formatting, so that it passes a formatting check and later edits don't carry unrelated whitespace churn.

RemoveStaleTemporaries lists hidden entries in the folder matching ".*.moravel-*" with the filter AllEntries | Hidden | System | NoDotAndDotDot | NoSymLinks. The call is wrapped so the name pattern and the first filter flags share one line, and the remaining flags continue on a line indented to sit under the first flag, past the opening brace. This is purely layout. Other files are being rewrapped the same way: wrapped calls either break after the open parenthesis with a fixed indent, or align later arguments under the first one.

Here the natural fix is to keep the pattern argument on the call line and put the whole flag expression on its own line, aligned with the first argument. That fits within the limit, so none of the flags needs splitting. The behaviour stays identical: same pattern, same flags, same loop over entries and the same host check. There is nothing new to test. At most, a formatter check in CI should pass on this file.